The window code has moved out of the convert layer into the main-window UI directory, so the benchmark no longer builds against the old header locations and has to follow the move. Separately, we would like to know what keeping a UTF-8 text form inside the conversion would add to the window's convert command. That is the cost of turning the input into UTF-8 and the resulting markup back into UTF-16, measured on the longest text the window converts. The figure should be a benchmark entry that sits next to the existing gradient one so the two can be compared directly.

This benchmark includes form1_state.h, messages.h and window_rules.h from the convert directory. Those headers now live under the main-window UI directory, as the other users of them also show, so I point the includes there. That part is purely mechanical.

The question I want answered is whether a UTF-8 text form inside the conversion would be affordable from the window's side. The window holds QString, which is UTF-16, so each convert would have to encode the input to UTF-8 and decode the markup back into UTF-16. Mapping the colour runs back to UTF-16 positions would also cost something, but it is more involved, so I leave it out and say so in the comment. That way the number reads as a lower bound. Rather than change Command3_Click itself, I measure only the edges in a separate benchmark. I set up a gradient window state, fill Text1 with the text cut to windowCharacterLimit, and run Command3_Click once outside the timed loop to get real markup in Text3. I convert that markup to UTF-8 once before the loop. Inside the loop I time toUtf8 on the input and QString::fromUtf8 on the markup, and I pass both data pointers to DoNotOptimize so neither conversion can be dropped.

I register the benchmark as "Command3_Click/ubb/gradient/utf8_edges" through the same configure call, so it gets the same repetitions and millisecond units and can be compared directly against the gradient convert. There is no correctness to test here. I should only check that the setup conversion succeeds, so that Text3 is non-empty and the measured markup is representative.